Several of the property-grid test files each carry their own private copies of the same small helpers. One prints the dashboard as the XML file writes it. One types entries into an object's grid and reads them back the way the property window does. One reads every untouched entry of an object and its children back. The copies already drift slightly in formatting. Any fix or change to one has to be repeated by hand in each. These helpers should live in one shared place beside the other gtest-side grid line helpers, so every test that checks "untouched entries keep the file" uses the same definitions.

Today the header of grid line helpers holds only text-line comparison tools: the "Object" category lines, the lines that follow them, and Join for building expected lists. The tests that check that reading a grid back changes nothing each define DocumentText, TypeInto and ReadBackUntouched inside an anonymous namespace. They print through TiXmlPrinter and call YmbraXmlFile().WriteDashboard on a kvt_ymbra_tree root. The only difference between the copies is line wrapping.

I am putting the three functions in this header as inline functions in grid_test. It already includes gtest and grid_test_util.h, so Grid and Type are in scope without qualification. It is the natural gtest-side counterpart to grid_test_util.h. Putting them in grid_test_util.h itself would pull gtest's ASSERT_TRUE into a header that is deliberately free of it.

TypeInto uses ASSERT_TRUE, which returns from a void function, so it has to stay void. On a failed Type it returns before OnPropertiesChanged, as in the copies today. ReadBackUntouched scopes its Grid so the grid is destroyed before the recursion into children. I keep that order. The header now also needs tinyxml.h, base/xmlwrite.h, yboard.h and yxmlfile.h for the document printing, and <utility> for std::pair. I will update the header comment to describe the wider scope.

The test files then drop their local copies and take the helpers in with using-declarations. Nothing else about their behaviour should change. The existing GridUntouched tests, which compare DocumentText before and after ReadBackUntouched, are what show the move is behaviour-preserving. They should still pass unchanged.